The plot kind tables use bare numeric string-table ids, such as 9400 and 9401 for the stability and gain plot titles. Nothing ties these numbers to the string table, so a mistyped or renumbered id silently shows the wrong title. Each id should carry a name that says what text it refers to.

Right now TStabilityPlot::KindOf and TGainPlot::KindOf pass literal 9400 and 9401 as the title string id. The frequency plot kinds do the same with small numbers like 13–29, and the undo step enum uses 9102–9105, 9602 and 9500. All of these are the same kind of value: an index into the string table, duplicated as magic numbers in several places. I want one place that names these ids, a shared header, Strings.h, so every user includes it and refers to a symbolic name such as kTitleStability or kTitleGain.

Only the title field changes. The command ids (CM_STABILITYPLOT, CM_GAINPLOT), the axis ranges, labels, units and the final flag stay exactly as they are. The named constants must keep the old numeric values, because saved documents or resource lookups probably still rely on them. A check that kTitleStability equals 9400 and kTitleGain equals 9401 would guard against accidental renumbering. The frequency plot tables and TStepName need the same treatment at the same time so that the old numbers do not linger anywhere.